When a run finishes its last frame, the progress display still starts a new frame and shows "reading" for a frame past the end of the requested range, often with a file name that doesn't exist. Progress should stop at the last requested frame.

In Pipeline::run, each pass of the loop calls progress_.startFrame() if no frame is marked as started. It then reports the "reading" stage, using expandFramePattern(o_.input, next) for sequences, before it blocks on pop(). The loop only leaves when pop() hands back a job with end set. Once every image of frame last_ has been taken, next probably moves past last_, but the loop still runs to collect the remaining jobs and the end marker. So one more frame gets started in progress, and a read of a file past the range gets announced.

I can't exit the loop as soon as next passes last_, because pop() still has to drain outstanding work and deliver the end job. Instead I put both progress calls behind next <= last_, which keeps the pop/break flow as it is. For a non-sequence input the label is just o_.input, but the same guard applies. A test should record the progress events for a short sequence and check two things: the number of started frames equals last_ - first_ + 1, and no "reading" label names a frame beyond last_. I'm also realigning a trailing comment in imageMemory. That is cosmetic only.